The batch bay designer works out each row by driving the whole window model. It opens the document into a form, clicks NEXT when no wind load is ready, then reads back the control texts, visibility, pending messages and verdicts. That ties batch output to the form's control ids, captions and message queue. A batch run should not need a window at all. Each row should be designed directly from its bay document and still produce exactly the results, error columns, messages and verdicts the window would show for the same document.

Today BayDesigner holds a window model in m_form. For every row it clears pending messages and calls openDocument. It clicks Command1 when readyToRun says there is no wind load, so that NEXT reports it after the fields before it. Then it inspects WindowState. Failure means either a pending message or no shownRun. The wind-button refusal is inferred indirectly: the document asked for a typed pressure or a wind speed, but the window's windSource stayed None. The NEXT refusal comes from readRun(w). On success, result cells are copied via controlOf(field), visible(id) and text(id). The no-mullion text is the caption of Label1, and the verdicts come from verdicts(w). All of this is GUI plumbing that happens to produce batch results.

I want to call a single window-free entry point, runBay(document, fmt), which returns a BayOutcome. The outcome carries windRefusal, refusal, completed, texts, design, and the two verdicts as optionals. It also has shows(Field) and firstMessage(). The designer then only keeps m_fmt instead of a form. The per-row message reset goes away because each run starts fresh, and the explicit Command1 click goes away because the run already goes through NEXT when no wind load is present. I prefer this to keeping the form and hiding it behind a helper. The point is to drop the dependency on control ids, and the window can run the same routine, so the two cannot drift apart.

The edge cases carry over one by one. The wind refusal now comes straight from run.windRefusal rather than the old source-and-None inference. The Pressure or Speed column is still chosen from the document's windSource. A NEXT refusal with a focus still maps through columnOfField. If no message was shown, firstMessage returns null and the error gets nothing appended, matching the old empty-string case. A missing mullion is now read as !run.design.mullion rather than shownRun->mullionFits. Its text comes from say(Message::NoMullionFits, m_english), trimmed as before. I must check that this message text equals Label1's caption, or the column changes. shows() is documented to hide the mullion and transom results when no mullion fits, which is what panel visibility did.

Elsewhere, the includes swap bay_document_io, bay_input and inventory for bay/bay_run.h and model/messages.h. The ControlId alias goes. The header's member changes from m_form to m_fmt, and its type has to change too. The build needs the new bay_run source.

Testing should pin equivalence. A randomized document maker opens each document in the window model, presses its buttons, then NEXT, and runs the same document through runBay. It asserts identical texts, refusals and verdicts, including documents with kept wind state, site wind, Terrax with fixed ends, and no wind source. Batch-level tests should confirm the error-column prefixes and the no-mullion cell are unchanged.